The settings-dialog tests hard-code the section name "FileLocation-testhost". That only works on a machine whose computer name is "testhost". Anywhere else the folder checks read the wrong section and fail, or pass for the wrong reason. The tests should look up the section that the application actually writes for the current machine, so they hold on any host.

The fixture's `RunScan` hook records what was on disk when the scan started by reading the "Read" key from a literal "FileLocation-testhost" section. The OK-button test checks "Read" and "Save" in that same literal section. The application names this section from `Form1->ComputerName`. So the tests are coupled to a host name that nothing in the fixture guarantees. Switching to `Form1->ComputerName` keeps the tests in step with whatever the form reports. Forcing the computer name to "testhost" in setup would also work, but it would hide how the section name is really formed.

I'll add a small static `Section()` helper in the fixture that builds "FileLocation-" plus the computer name. The assertions use it so the concatenation isn't repeated. The lambda builds the same string inline. The tests should still pin down the same things as before: "Read" equals `Form1->ReadFolder`, "Save" exists and is empty, AutoScan is written as 2 when off, and CaseSensitivity is 1. The main window's header is also losing `UpdateSettingsFile`, `SettingsPath` and `ApplyToolBarValues`, so other tests that call those probably need a look.